Several source files each define their own small file-local helpers under the same generic names, such as the QString-to-std::string converter in the PostHog analytics client. When translation units get merged into one, these names collide or become ambiguous. Each helper should have a name unique to its file, with no change in behavior, so the combined build compiles cleanly.

In the PostHog analytics client, an anonymous-namespace helper named toStd wraps QString::toStdString. identify uses it for the "$anon_distinct_id" property, and send uses it for api_key, event and distinct_id. The body is trivial, so the issue is the name, not the logic. Anonymous namespaces only keep a name unique within one translation unit. If several .cpp files are compiled as a single unit, which is probably the goal here, a generic name like toStd can clash with the same or a similar helper elsewhere. The same applies to requestPush, which is defined identically in three service files, and to parseJson, textOf, replaceFile and plainLabel.

I rename rather than hoist one shared helper into a header. These functions are one-liners, and keeping them local keeps each file self-contained. In this file I pick stdString. The conversion stays exactly the same, so the JSON body and properties are unchanged. The same renaming goes into the sibling files, each name tied to its context. The nikud palette's local variable clear becomes clearButton, probably so it does not shadow a clear name elsewhere. No new test is needed beyond the existing analytics payload tests still passing and the merged build compiling.